The program's entry point reaches for a globally installed platform that the caller must set up beforehand, and parts of the code pull their host, log and queues from that global. I want the entry point to own startup order and pass dependencies explicitly, so each piece can be built and tested on its own.

Today applicationMain takes no arguments. It assumes the platform is already installed, reads the workspace through platform(), and InstanceLock::acquireOrExit also relies on global state. The platform, and with it its defaults store, is built before we know whether another instance holds the lock. That is wasted work, and it forces the caller into an ordering that the header can only describe in prose. I'll have the caller hand over the host and log directly, because the lock needs exactly those two and nothing heavier. The caller also passes a factory for the rest of the platform, and applicationMain runs it only after the lock is held. There the entry point fills in host, log and the defaults store, then installs the platform. Passing a ready-made Platform would keep the costly early construction, which is why I'm not doing it that way.

Several other signatures have to change with this. makeDesktopPlatform takes the host and log. AppDelegate::create takes the platform plus a Library built with the host. ShownPoller takes its queue, ThermalZonesSource its queue and log, and QuickVideo its log, instead of calling platform() or logLine. ThumbnailCache loses its shared() singleton. Tests should pin down that a second instance exits before makePlatform is ever called, and that the defaults store's path is the home directory joined with Settings::preferencesPath.